The Platform layer exports kConnectionRefused and kAddressInUse, but no program code uses them. Only the tests compare against them. They should leave the platform interface, which then names only the error the program itself needs, a connect timeout. The tests must still check refused connects and taken ports against the system's own text on both POSIX and Windows.

Platform defines three error numbers, each in the system's numbering: kTimedOut, kConnectionRefused and kAddressInUse. The POSIX file sets them from ETIMEDOUT, ECONNREFUSED and EADDRINUSE, and the Windows file from the matching WSA codes. As far as I can tell, only the tests read the last two. The socket, listener, dialer and platform tests compare error text against them, and the refused() helper compares an error number against kConnectionRefused. Keeping them in Platform widens the interface for test-only needs. The test helper header already has a Testing namespace with per-platform kNoSocket and kConnectionReset, so these two belong there too, defined in the POSIX and Windows test files.

kTimedOut stays in Platform, which I take to mean the program uses it. The platform test's loop mixes Platform::kTimedOut with the Testing constants. That file needs the test_platform.h include and the Testing:: prefix. Here and in the other test files, I drop the Platform:: qualifier, which presumably works because those files already reach Testing names unqualified. That is worth confirming. The expected message texts stay as they are. The tests should still pin down that the refused and address-in-use messages end in the system's text on both platforms.